Every command that changes the stored launcher data writes out the same three steps by hand: lock the store, change it, save it. In game launch, the settings are also read under a separate lock from the token. I want one shared way to change and save the store, so that saves stay in the order of the changes and the launch reads both values together.

In game_launch, the settings are copied from the store under one lock, and then a second lock reads the auth check and the token. Something could change between those two locks, so the settings and the token may not belong together. I will declare settings before the block and fill it inside the same locked scope that checks store->auth and copies the token. When validation fails, the local forget_account helper locks the store, resets auth and saves. I can drop it in favour of the shared update_store from the store header, passing a lambda that resets auth.

That helper saves to store_path before the lock is released, which is the ordering guarantee its comment describes. So replacing the hand-written sequences should not change behaviour. A test should check that a failed validate clears auth both in memory and in the saved file, and returns kSessionExpired. It should also check that a missing auth still returns kSignInFirst before any request is posted.